The test helpers in these test sources use very generic global names: a struct called Plan, and free functions called card, account and change. When test sources are built together, for example into one test binary or into a combined translation unit, such names can collide with each other or with other code, which breaks the build or quietly brings One Definition Rule trouble. The helpers should have distinct, descriptive names so every test file can be built alongside the others. The tests themselves must check exactly what they check today.

The build_this_month tests define a helper struct, Plan, at file scope. It holds a MonthInputs with baseline scenario 1 and offers builders such as account, bill, income, transfer and complete, plus a projected helper. The same file has a free function, card, that builds an Account with id 9 and the name "Card" from a type, an optional payment mode, a balance and an optional rate. Another test file has free functions change, which wraps a TransferChange, and account, which builds an Account named "Account N". None of these appears to sit in an anonymous namespace, so they have external linkage and very common names.

That is probably the root of the problem. Two test files that each define a free account, or code elsewhere that declares a Plan or a card, may clash once the sources are linked into one executable or merged into one translation unit. With the same signature that is a duplicate-symbol or ODR problem. With a different signature it is an ambiguity waiting to happen. Plan in particular is generic enough that it could easily match a type somewhere in the project. I haven't checked which pair actually collides. The fix, though, is the same either way.

The code also points to another route: wrapping each file's helpers in an anonymous namespace. That fixes linker collisions, but it does nothing if the sources are ever concatenated into one translation unit, because two anonymous-namespace definitions of account would then sit in the same scope. Renaming works in both setups and also makes each helper say what it builds. So I'm choosing names that describe the thing: MonthPlan for the plan holder, since it feeds build_this_month for a single month; card_account for the card builder, which is also used for lines of credit and a savings target; transfer_change for the TransferChange wrapper; and cash_account for the other file's plain account builder, which is used for checking, savings, credit card and line-of-credit accounts.

The renames must be complete. MonthPlan's constructor, which sets baseline_scenario_id to 1, has to be renamed along with the struct. Every test that declares a local plan has to switch to MonthPlan: the bills-due, twice-a-month, pay-date, envelope, income, scenario-switch, one-time, transfer, first-day and ignored-projection tests, as well as the big SingleBillAmountShown table. Every card(...) call inside that table's case initialisers becomes card_account(...), including the inline ones for zero, negative, full, interest-only, fixed-without-rate and savings targets. In the other file, the kAccounts map entries and each change(...) in the transfer-active and value-in-month tests need the new names. The member function MonthPlan::account keeps its name. It is scoped to the struct, so it does not collide, and calls like p.account(9, "credit_card", ...) stay as they are. I should still grep the rest of the test tree for other file-scope helpers with names this generic.

Nothing about behaviour may change. The helper bodies, the arguments, and every case's expected value stay exactly as they are: 45 for the past minimum card, 121.2 for the capped fixed card, 9.99 and 34.99 for the divide-by-12 interest cases, 50 for the savings cap, and the rest. Line wrapping in the case table may shift because the names are longer. That is only cosmetic.

For verification, the existing tests are the check. They should compile with the new names and pass with identical expectations. Beyond that, the test sources should build and link together without symbol clashes. If the project can build its tests as one combined unit, that is the configuration most worth confirming.